The About menu item does nothing when clicked. It should bring up the start window with its picture, centred on the screen, play the thunder sound from the program folder, and close the window once the sound ends. This matches the program's intended first-run behaviour.

Right now about_Click has an empty body, so About shows nothing. The start window (Form2) is created through LoadForm2, which reuses the hidden start window if it still exists and otherwise makes a new one. Making a new one runs its load step, and that step shows and refreshes the main window again. LoadForm2 returns null when the main window refused to start or has gone, and in that case About has nothing to do.

I hold the result in a QPointer rather than a raw pointer, for one reason. Refresh pumps painting, and the window could be destroyed during it. I check again after Refresh before starting the sound. sndPlaySound blocks, so the window stays up exactly as long as the thunder plays, and afterwards form2_.reset() unloads it. The test should pin several things down. The first About must reuse the start window. During playback that window must be visible. After playback it must be gone. A second About must create a new window, which brings the main window back up. Both plays must use programFolder plus "/thunder.wav".